Several test files each define their own small helper for reading a file's whole contents into a string, and some also have one for writing text to a file. They are near-duplicates with slight differences. The tests should share one read/write helper so the behaviour is the same everywhere and stays easy to maintain.

In the operations test that checks every registered operation is named by a test, the loop walks the test tree. For each .cpp or .h file it opens a binary std::ifstream and appends the whole stream to sources through istreambuf_iterator. The same idiom appears in the certificate-routes test as fileText, in the file-settings test as readFile and writeFile, in the platform temp-file test as readText and writeText, and inline in the main-window tests. Those inline reads open the stream without std::ios::binary. The writers also differ: one creates parent directories first and one does not.

I am adding support/FileText.h with test::readFileText and test::writeFileText, and switching every caller over. Here that means one include and appending readFileText(path.string()) to sources. I pass a string because the helper takes one, and I leave the surrounding loop and the empty-sources assertion alone. I still need to check whether <fstream> and <iterator> are used anywhere else in this file before dropping them. The shared helper should read in binary mode, so a test on any platform still sees the file's exact bytes.